When a table text has blank lines in it, as editors or other programs often leave them, each blank line is read as an empty record. On save this comes back as a row of empty values, or as a pupil or course numbered 0. Blank or whitespace-only lines should be ignored when reading. A line that holds only separators should still count as a record.

Today SplitLines cuts the text at every CR, LF or CR LF and appends each piece, empty or not. That is why "A;B\r\n1;2\r\n\r\n3;4" gives an empty record between the two real ones. It is also why a lone CR before CR LF, or an LF followed by CR, produces an extra empty line. The existing test rows pin exactly this, with " | " records. The harm shows up later: the empty record turns into a pupil with IdNr 0 or into a choice made of empty values, and Speichern writes it back.

I'll filter at the source. Each piece is kept only if its trimmed form is non-empty. That drops "", " \t" and the stray line between CR and LF in both orders. A line like ";" trims to itself and so stays a record of empty fields, which is deliberate, since the user wrote separators. Filtering here, rather than in each table loader, covers pupils and choices at once.

The tests need updating. Old rows expecting " | " for blank lines become rows expecting them to vanish, plus a row pinning that ";" still yields " | ". At the book level, a test should load pupils and choices with interspersed blank lines and check that no IdNr is 0 and there are no unassigned choices. It should also check that the saved tables contain only the header and real records.